The map editor gives no visual aid for seeing region outlines, corner positions or which cells are solid beyond the existing markers. I want optional guides (outlines, corner marks and hatching on solid cells) that can be switched on at startup with --guides and toggled with the X key.

Right now run_editor_frame draws the layers, then the solid markers, then the grid if show_grid is set, then the toolbar if show_toolbar is set. There is nothing between the grid and the toolbar that could show outlines or hatching. EditorState gets a guides flag and a key command flips it. This file has two jobs. The frame needs a draw step, which I put in its own view_guides unit, included here through edit/view_guides.h, that reads the state. run_editor needs to copy options.guides into state after init_editor_state, so the command-line flag sets where the editor starts.

I call draw_view_guides every frame and let it check s.guides itself, rather than wrapping it in a condition here. That keeps the rule in one place, though it differs from how grid and toolbar are handled. Drawing after the grid puts guides above grid lines. Drawing before the toolbar keeps the toolbar unobscured. A test should pin down three things. The guides start off without the flag and on with it. Pressing X toggles them. With guides off, the rendered frame matches the current output.